Every repaint of the design panel redraws its picture and colour picture from scratch. For a bitmap that means converting it and scaling it again; for a metafile it means replaying it. Large or complex pictures make the panel slow to paint. The panel should draw each picture at its current size without redoing that work on every paint, and it should still look the same.

Right now PaintPictureLayer gets the TGraphic from the picture and returns early if it is missing or empty. Otherwise it sets the shape clip and then does one of two things. When bitmapOnly is set or the picture is a bitmap, it calls ToImage and scales the result into the w×h rect. Otherwise it calls graphic->Draw into a QRectF. Both paths do the full work on every paint. I want to keep a rendered layer for each of the panel's two pictures. The header gets two TPictureLayerCache members from BackgroundArt.h, and the paint just blits the cached image at the origin. A cache keyed on the picture, the size and bitmapOnly is simpler than trying to speed up Draw for each format. Which cache to use is decided by the picture's address: m_picture uses m_pictureLayer and anything else uses m_colorPictureLayer. I need to confirm the function is only ever called with those two members.

There are edge cases to handle. The emptiness check now calls picture.Empty(), which probably covers a null graphic too. The cached layer has to be rebuilt when the panel resizes, when a picture is replaced, or when bitmapOnly flips. The cache will probably detect a change of picture itself, but I should check that. Clipping to ShapeRegion still happens at paint time. Tests should confirm that the cached layer comes out pixel-identical to drawing directly, and that it is rebuilt after a size change or a new picture.